The prototype test in the declarations suite checks how `Index` clauses are parsed with five near-identical pairs of DeclareProc and findFunc calls. A failing check does not say which prototype it came from, and the one-line notes beside the expected values are scattered. I would like these cases gathered in one table-driven form. Each failure should report the prototype text. The rule should be stated once: an index that is misplaced, not a number, or beyond 32 bits yields 0. Behaviour must stay exactly the same.

Today the test declares F, G, H, H2 and H3 one after another and checks each `Index` right after. F has its index after the result type with an extra colon, and the expected value is 0. G has a negative literal and expects 0. H and H2 are $FFFFFFFF without and with a leading zero and expect -1. H3 is $100000000 and expects 0. When one of these fails, gtest prints the compared expressions and their values but not the prototype text.

I will keep the same five prototypes and the same expected indices in a vector of tuples of prototype, name and index. I will loop over it with a structured binding and stream the prototype into each EXPECT_EQ so the message names the case. One comment above the table gives the rule and replaces the per-line notes. This needs `<tuple>` included. The F ResultType check is not about the index, so it stays outside the loop and runs after it. That is fine because F is still declared by then. I prefer the loop to a parameterized gtest suite because the cases share the fixture `h` with the checkCases call that follows.

The table has to keep the edge cases that matter. H and H2 pin down that a full 32-bit hex value wraps to -1 whatever its leading zeros. H3 pins down that anything past 32 bits gives 0. The order of declarations does not change.